Every flat control's dispatch table spells out the same eight standard events (Click, DblClick, KeyDown, KeyPress, KeyUp, MouseDown, MouseMove, MouseUp) by hand, in the same order and with the same argument counts. The one real difference is that the grid's Click carries four arguments. The controls also repeat one-line forwarders that raise these events. Each control also writes its own boilerplate to turn a font or image list into a Variant. This duplication invites drift between controls. The events, their order and their arity, including the grid's four-argument Click, must stay exactly as they are.

In FlatGridControl the dispatch table ends with eight hand-written .event calls. Click is registered with 4 arguments there, while FlatButton and FlatTabControl register Click with 0. The .cpp also defines mouseUp, dblClick, keyDown, keyPress and keyUp, which do nothing but call raiseMouse, raise or raiseKey. An anonymous-namespace objectVariant wraps a FontRef as an AutomationObject Variant. The other controls carry near-identical copies of all of this.

I plan a template helper, withStandardEvents, in the shared header next to fontFrom. It takes the builder, registers the eight events in their usual order with a clickArgs parameter that defaults to 0, and returns the builder. The grid calls it with 4. I prefer this to a builder member or a macro because it stays out of the automation layer and keeps the event list in one place. Events now get registered before the properties instead of after. I need to check that the table assigns no positional identity from registration order. If it does, event ordering among the events themselves is unchanged, which is probably what matters. FlatTabControl's ShowTab still follows as an extra event.

The local objectVariant goes away in favour of a shared one that takes a shared_ptr to AutomationObject and returns Empty for null. The grid's font getter can then resolve to it through implicit upcast. The shared version changes the null case from a null object Variant to Empty, so I need to verify callers tolerate that. The trivial forwarders move inline into the header. Tests should pin each control's event names, arities and order, especially the grid's four-argument Click and the tab control's ShowTab. They should also cover a null image list reading back Empty.